The Python mapping over a structure's key value store keeps a raw store pointer, a copy of the structure handle and the store's name as public fields. Each method has to remember to check that the structure still exists before touching the pointer, and the attribute accessor repeats the same pattern. The bindings also read those fields directly and lean on pybind11 internals for converting dictionary items. I want every access to a store to be unable to reach a structure that is gone. The `valid` property, the "no longer valid" error naming the store, and the type-mismatch message must stay as they are.

Today KeyValueDataWrapper holds `data_store` as a plain `Store*`, next to an AnatomicalStructureWrapper copy and `identifier`, all public. Every public member except `attributes()` opens with `checkValid()`, which asks the handle `isValid()` and otherwise calls `throwInvalid(identifier)`. The nested Attributes class copies the same three fields and the same check. The guarantee that the store is only dereferenced while the structure lives therefore rests on discipline. `throwMissing` walks `*data_store` on the assumption that its caller already checked, and the binding for `valid` reaches into `w.anatomical_structure`. One forgotten check is enough to give a dangling read.

The handle side is already moving to a life watch: AnatomicalStructureWrapper now stores a `LifeToken::Watch` and exposes it through `lifeWatch()`. So I can pair the store reference with that watch in a single `View<Store, StoreGone>`. Going through `->` or `get()` then checks liveness, and on failure calls `StoreGone::raise()`. That throws AnatomicalStructureInvalidException with the same text as before, built from the store's name. I prefer this to a private helper like `store()` that checks and returns. A helper still leaves a raw pointer sitting in the class that any new method could touch. I also want to avoid copying the whole structure handle into every wrapper and every Attributes object, since that handle may carry ownership. With the view, the store can only be reached through the check, and Attributes just takes a copy of the view.

The constructor takes `Store&` instead of a pointer. Its precondition is that the structure still exists when the view is made. `valid()` becomes `m_store.alive()`, and the binding binds `&W::valid` instead of poking at the field. `apply` becomes static and takes the store it should write to, so a caller that has already fetched the store once does not fetch it again.

Several cases need care.

- **fromDict:** converting the dictionary runs Python code, for example an element's `__array__`, which could end the structure. So I reach the view once before converting, to fail early, and again afterwards. I use only the second reference for the null-object check, the clear and the writes.
- **repr:** it reads the name from `m_store.gone().identifier`, which never touches the store, and then iterates `m_store.get()`, which still raises for a dead structure.
- **throwMissing:** it now reaches the store through the view itself, so it no longer depends on a check made earlier.
- **values:** it holds one `const Store&` for the reserve and the loop.

Separately, `convertItem` used `py::detail::make_caster` and `cast_op`. I replace that with `item.cast<Target>()` and catch `py::cast_error` to produce the same "Type mismatch in dictionary conversion" message. The None-to-null shortcut for object stores stays before the cast.

The handle's header already has `lifeWatch()`, and the binding file needs the `&W::valid` change. Any other code that constructs this wrapper with a pointer, or reads `data_store`, `anatomical_structure` or `identifier`, probably needs updating; I still need to search for those uses. `support/View.h` has to provide `alive()`, `get()`, `operator->` and `gone()` with the checking behaviour I rely on.

Tests should cover the following:

- After the structure is destroyed, every mapping operation raises AnatomicalStructureInvalidException with a message naming the store: get, set, delete, contains, len, keys, values, asdict, fromDict, iteration snapshot, repr and attributes get.
- `valid` reports False after destruction.
- An attributes object obtained earlier also raises.
- A fromDict whose element conversion destroys the structure raises instead of writing.
- A wrong-typed dictionary item still yields the exact type-mismatch message.
- None into an object store is still refused with the null-object message.
- A missing key still lists the available keys.